When saving a game fails, the caller only learns that it failed, not why, so the player cannot be told the system's reason. There is also no single call for reading a saved-game file from a path, or for telling a missing file from one that was read. Both should report an outcome with a reason, the way level loading now does.

Today saveGameFile writes to a mkstemp temporary beside the path, fchmods, writes, fsyncs, closes, then renames it over the target. It returns a plain bool, so the errno from mkstemp, write or rename is lost. Reading works only through readSavedGame on a stream the caller opens itself. loadLevel is moving to FileResult, with fileDone and fileFailed, so the saved-game header should return the same type. It keeps the notWritten outcome and the strerror text, and falls back to a fixed text when errno is zero. errno has to be captured before the unlink, or that call could overwrite it. The new readSavedGameFile opens a path only when isOrdinaryFile accepts it. Otherwise it reports missing and leaves `game` untouched, so a folder is not read as a save.

FileResult must still convert to bool, because callers such as the play loop's `!saveGameFile(...)` probably rely on that. An autosave writer can then pass the result through as is. The test should check that a save into a folder that does not exist gives notWritten with a non-empty reason, that replacing a folder still fails, and that the old file stays byte for byte after a failed write.